When no seed setting is given in the environment, the randomized workload test always runs seeds 1 through 3. That default should instead be a chosen set of three seeds, 1, 5 and 6, which is not a contiguous range. Explicit settings must keep working as they do now: a count runs seeds 1 through that count, and "first-last" runs that range. The header comment should say that three seeds run by default.

Today `workloadSeeds` starts with `first = 1` and `last = 3`. It overwrites them only when NIMBUSCRATE_WORKLOAD_SEEDS is set and non-empty, then fills the vector with every seed from first to last. Because the default is written as a range, it can only be a run of consecutive seeds. I want the default to be 1, 5 and 6, probably because those seeds reach workload paths that 2 and 3 do not. A range cannot express that, so the cleanest fix is an early return of the literal list when the variable is missing or empty. Explicit settings keep their range semantics, so anyone already passing a count or a range sees no change.

With the early return in place, the parsing no longer needs to be nested inside the presence check. I compute `last` from `atoi` of the whole value, with `std::max(1, ...)` kept so that "0" or garbage still gives one seed. Then, if there is a dash, I overwrite `first` and `last` from the two halves. In the range case the first `atoi` just reads the leading number and is discarded, which is harmless. Range parsing stays as loose as before, with no check that first ≤ last. The file comment needs updating to mention the default of three. A test should pin down that the unset and empty cases yield exactly {1, 5, 6}, that a count like "4" still yields 1..4, and that "2-5" yields 2..5.